Rendering a page to HTML allocates a heap buffer for every heading's anchor, however short. The heading list already builds short anchors on the stack. HTML rendering should work the same way, so that only a heading of 256 bytes or more allocates. A reused output buffer should then render a page with no allocations at all.

Today heading_line in the block renderer calls wt_buf_init(&anchor, text.n + 16) for every heading, runs generate_anchor, and frees the buffer afterwards. wt_extract_headings_json avoids that cost: an anchor is never longer than its text, so when text.n is under the size of a 256-byte local array it wraps that array in a wt_buf and only allocates otherwise. It then frees only when anchor.data is not the local array. Copying this logic into heading_line would leave two copies of one subtle rule. Instead I'll put it in the header as inline make_anchor and release_anchor, taking caller storage and its size, and have both sites call them. A failed allocation still shows in anchor->failed, so heading_line still fails the whole call.

The tests need new counts. Repeated rendering into a kept buffer now expects 0 allocations, and the rich document also renders with 0. Two 300-byte headings should cost exactly 2 allocations and still get the full id. An injected allocation failure on a long heading must make wt_parse_to_html return 0.